The recogniser still hands back a result far too often when the speaker says something that is not among the expected answers. It picks the nearest grammar entry and reports it, instead of saying that nothing matched. The existing check against the cloud's words catches only some of these cases. We want more utterances that are not among the answers to be rejected with no result, without losing any expected answers on the tuning voices. The check should work wherever a model's phone language model is installed, and models without one should behave exactly as they do today.

Today CollectResults aligns every candidate the search returned against the utterance and keeps each alignment's total and frame count as a per-frame figure. It then restores the live cepstral mean. It returns no results when the cloud rule's alignment beats the first candidate per frame by more than cloudMargin. That check is only as good as the cloud's word list. When someone says something phonetically unlike both the answers and the cloud, the best grammar entry still wins by default and is reported with a score.

What I need is a yardstick that does not depend on any vocabulary: how well could the model's own phones, strung together freely, explain the audio? If an unconstrained phone sequence fits much better than the search's choice, the choice's sounds are probably not what was said. PocketSphinx's allphone search gives me that from a phone language model. I weigh the language model lightly with -lw 4.0 so the acoustics dominate. I use context-independent phones for speed, batch CMN as Align effectively uses, dither with a fixed seed so runs repeat, and -compallsen so every senone is scored, as in the aligner.

For the comparison I sum ascr over the loop's segments rather than taking the hypothesis score, because that score carries language weight and the alignment's total is acoustic. I compare against the first candidate's alignment only. I keep its raw pair rather than the per-frame value, because I divide the difference by that alignment's word frames and reject above a new phoneMargin of 85. The check runs after the cloud check, so it only narrows what gets through.

There are several edge cases. If the first alignment failed, first stays empty and the check is skipped. If the model has no phone model, m_phoneLoop is null and nothing changes. PhoneLoopAcoustic returns nothing on an empty utterance, a failed start, a failed ps_process_raw, or no hypothesis, and in each case the result stands. The loop has its own decoder, so setting its feature CMN to CMN_BATCH does not disturb the live decoder's mean, which is restored separately.

Elsewhere, AsrModelInfo needs phoneModel and phoneMargin. The engine should fill phoneModel when a file named after the acoustic model plus "-phone.lm.bin" sits beside it. The header needs the two new members under m_decoderLock. Prepare has to build the loop when a phone model is named, and treat a failed init as kAsrModelFailed like the other decoders. FreeDecoder must release it. The phone search holds its last utterance's phones until the next utterance starts, and ps_free leaves them behind, so I run an empty start and end first. Then I free the decoder and its config and null both pointers.

The accuracy test on held-out voices should pin down the gain. The bars for absent words and absent sentences given index -1 go up, while the expected-word and expected-sentence bars stay where they are, so no expected answer is lost. It is also worth confirming that a model with no phone file installed yields the same results as before.